The DBF import benchmark does not compare fairly on PostgreSQL. Its reference figure comes from running psql's \copy on a CSV file written to disk, so that time includes starting a separate program and parsing CSV, and the file-to-table import is measured against something other than a plain bulk load. The final ratio line always reports the embedded engine, even when PostgreSQL runs. The benchmark also says nothing about memory. I want PostgreSQL's import measured against an in-process bulk load of the same rows, a ratio line for each engine, and the peak memory of the imports.

Today the benchmark decodes every row of GT03.DBF into memory first. It then runs the program's import on the embedded engine, empties the table, and times sqliteBulkInsert on the decoded rows. When TARVIK_TEST_PGHOST is set, comparePostgres runs the import on PostgreSQL, writes the rows to rows.csv with writeCsv, and times a QProcess that runs psql with \copy. The psql floor pays for starting the process, authenticating, and reading a quoted CSV file. So the PostgreSQL ratio has little meaning, and the "dbf import: ratio" line at the end always comes from SQLite. Because the decoded rows are built before either import, any memory figure taken during the imports would also count them.

I will use libpq directly for the floor. I open a connection of my own, send BEGIN, run COPY "03gt0" (...) FROM STDIN, stream tab-separated lines in chunks of about 1 MB through PQputCopyData, then send PQputCopyEnd, check the result, and COMMIT. Each libpq call that can fail goes through execOrDie or a qFatal check, so a failure stops the run and cannot leave a bad timing. The floor is meant to be the engine's own bulk path. BulkInsert in the program now takes rows on PostgreSQL by COPY as well, so the import and the floor are measured against the same mechanism. The clock starts after the connection is made and covers only the transaction. I build host and port with Database::serverHostPort. It probably handles a server string with no port, but I still need to check what port it returns in that case, because the old code fell back to 5432 on its own.

The COPY floor writes the decoded text without escaping. That is only correct because the generated rows hold no tab, backslash, or newline, and the header comment will say so. The trailing empty field after the fifteenth tab is userid. In text format an empty field is the empty string, not NULL, which matches the old CSV's "". Because the floor skips escaping, the program's own COPY path must show that it does escape. The new test valuesArriveAsTheyAre covers that: tabs, backslashes including \N and \., quotes, blank text that must never become NULL, the extreme amounts, rounding to the cent, and dates, on each backend.

I will reorder main. First both imports run: SQLite's, checked by row count and emptied, then PostgreSQL's, checked, emptied and vacuumed. Then I read the peak with getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. Only after that are the rows decoded for the floors, so they do not inflate the import peak. The peak is per process and does not go down, so it covers both imports together, and the comment will say that. The settings come from postgresConnection, and dropping the database moves into dropPostgres, which runs after the COPY.

For output, I print both timings and the peak, then one ratio line per engine through a small ratio helper that returns 0.00 when the floor is zero. PostgreSQL's ratio comes last when it runs, so the last line is the headline for whatever reads it. The ledger benchmark is also gaining a final ratio line, probably for the same convention.

The build has to change too. The benchmark now includes libpq-fe.h and sys/resource.h, so it must link libpq, and QProcess is no longer used. The build files still need a look to make sure libpq is found wherever this benchmark is built. Quoting in the conninfo string assumes passwords without single quotes. That is acceptable for a benchmark that reads its credentials from the test environment.